Several HTTP client tests fail now and then on a slow or busy machine, although the client behaves correctly. Some waits give up too early. Some cases that expect a connect, send or receive error can hit the client time-out first and report a time-out code instead. In the time-out reset test, the answered attempt can itself time out. In the first-activity test, the first announcement can be missed. These tests should pass however loaded the machine is, and still fail quickly and clearly when something really hangs or reports the wrong code.

In the error-code table, the connect, send and receive error cases set a client time-out of 1000 ms, and each case is waited on with WaitForEnd(10000). These cases are meant to end in 1004, 1005 and 1006, or in 1004 without detailed codes. On a loaded machine the refused connect or the reset can take longer than a second to reach the client. The time-out then wins and the test sees a time-out code. That is a race in the test, not a client fault. The time-out cases (send, receive and DNS time-outs at 100 or 200 ms) must keep their short values, because a time-out is what they test.

So I give the error cases the shared test patience, a generous bound that the helper header now defines for every wait. The error still ends the request as soon as it arrives, so the long time-out costs nothing when things work. It only stops the time-out from getting ahead of the error. The explicit 10000 on WaitForEnd goes too, so the observer's default, which is now that same patience, applies. The same goes for the no-resolver test. A hand-picked number per call site is exactly what made these waits drift apart.

The reset test is subtler. It sets 100 ms once, before both rounds. The server stays silent on the first attempts and answers only later, and the answered third connection also runs under 100 ms. If the machine is slow to deliver "late but whole", the answer becomes a third time-out. I cannot simply raise the time-out, because the silent attempts must still time out quickly. A connection keeps its own time-out. So the long time-out has to be in place before the third connection starts, while the second keeps the 100 ms it already has. I hook the observer's onEvent on the worker. On kVHttpEventConnected, when a counter modulo 3 equals 2, meaning the second connection of a round, it calls SetTimeOut with the patience value. Setting it when the third connection reports would be too late, since that connection has probably already taken its value. The counter is touched only on the worker, so it needs no lock. Because the handler raises the time-out, each round must set 100 ms again at its start. So SetTimeOut(100) moves inside the loop, before Clear and the request.

In the first-activity test, each client calls Init before AttachHttpEventObserver. The worker may tick the new sockets right away, and the first tick is the one that announces 1100. If that tick happens before the observers are attached, 1100 goes unseen and the expected sequence fails. I attach both observers first, then Init. The short-circuit chain keeps the same checks, only in a different order.

Other files change in the same spirit. The observer's and driver's default waits, WaitUntil, and the signal's Wait all move to the shared patience. The socket tests' open time-outs move to it too. The DNS-wait socket test gets 2000 ms, so the resolving state can be observed. The video tests wait longer for the document and pause a clip that could otherwise reach its end during the taps. I should still check whether anything else in the project relies on the old 5000 ms defaults.

The tests should still pin the exact expected code for each case, both with and without detailed codes. The reset test should still show that a completed response resets the time-out count in both rounds. The first-activity test should see 1100 exactly once, before anything else.